The fees tests keep their own admin connection as a function-local static. Because of that, its session gets closed only at process exit, after the HTTP layer has already been torn down. The admin connection should be closed during the test environment's teardown, while the HTTP layer still exists, so that shutdown is clean.

Right now admin() holds a function-local static RemoteConnection. It configures it through TestEnv::configure against "Server1" with the name "fees-test", and only the first time, when serverUri() is still empty. A static like that is destroyed after main returns. By then the environment's TearDown, which runs ClientEnvironment::TearDown, has already dismantled the HTTP machinery. So the connection's destructor tries to close its session on a layer that no longer exists. I could keep the static and add some explicit close call, but the lifetime would still belong to static destruction. An owning pointer at file scope makes the lifetime explicit.

My plan is a file-scope std::unique_ptr<RemoteConnection> gAdmin that admin() creates and configures on first use. The environment's TearDown resets it after removeTestRows(), which still needs the connection, and before ClientEnvironment::TearDown. The pointer check also replaces the empty-URI check as the "already configured" test. I need to include <memory>. A good test here is one that runs the suite to the end and expects process exit to produce no errors or crashes from the session close.